When the DNS settings key names no name server, MX resolution goes straight to a public default server. On machines whose network blocks outside name servers, or that rely on a split-horizon view, smart delivery then cannot find any mail exchanger. The resolver should use the machine's own resolvers from /etc/resolv.conf first, and keep the public default only as a last resort. Related to this, `reg set DNS #N` and the console both accept name-server entries that resolution cannot use. They should accept only a literal address, optionally with a port.

Right now the CMxResolver constructor reads "#1".."#N" from the DNS key through ReadNameServers. If that gives nothing, it pushes settings::kDefaultDnsServer, which is 8.8.8.8. Nothing in between asks the machine which resolvers it actually uses. So a host behind a firewall that only lets its local cache through, or one that needs internal names answered, ends up querying a server it can't reach or one that gives the wrong view. The system's resolver configuration already holds the right answer. I'll read its "nameserver" lines whenever the key is empty. The key still wins when it has a value, and the public default stays as the last fallback.

The path goes in settings as kResolvConfPath and becomes a defaulted constructor argument. Tests can then point the resolver at their own file, or at a missing one. I need that anyway: the existing fallback check in NameServersAreAskedInOrder would otherwise pick up whatever the test machine's /etc/resolv.conf contains, so it should pass a nonexistent file. The file is read with ReadWholeFile under a size cap. A missing or unreadable file just leaves the list empty, and the default is used.

Parsing goes in a static ResolvConfServers(text) so it can be tested without a file. I strip everything from '#' or ';', turn tabs and carriage returns into spaces, and trim. The line must then start with "nameserver" followed by a space. That excludes "nameservers", which is a different keyword. The value must be a single token and pass settings::IsIpAddressText. A line with two addresses, a bracketed form, or a hostname is skipped. resolv.conf gives no port syntax, so only the bare address is taken. Like the system resolver, I keep at most three servers (kMaxResolvConfServers). Only accepted lines count toward the three, so junk lines don't use up slots.

The key's own entries need the same discipline. ParseNameServer currently accepts any non-empty host with a valid port, which includes names that resolution then has to look up somehow. I want the DNS key catalogued with a name-server form, meaning a literal address with an optional port in "addr:port" or "[v6]:port" form. That way `reg set` rejects "not-an-address", "127.0.0.1:70000" and "[::1]:0". The console's DnsEntriesUsable should apply the same check through settings::IsNameServerText instead of ParseNameServer, so the console and the shell agree. How that check is wired into the catalogue and RegistryCommand still needs a look when I make it.

The test should pin the precedence: the key's entry first, then after deleting it the configuration's 127.0.0.1 and ::1. The same sample file should show comments, a hostname, a two-address line, a commented line, the "nameservers" variant, and tab/CRLF input all handled. It should also pin the three-server cap, the rejected `reg set` values leaving the configuration fallback unchanged, and four accepted forms, IPv4, IPv6, each with and without a port, each showing up as the sole name server.